The platform IPC layer mixes generic stream connections with Discord knowledge and a process-identity helper. The process identifier is now also needed for temporary names, unrelated to IPC. It should live with process handling, leaving IPC a generic transport.

Today the Windows IPC source defines two things unrelated to the socket. One is discord_ipc_endpoints, which builds the ten pipe names discord-ipc-0 through discord-ipc-9. The other is current_process_id, which wraps GetCurrentProcessId. Both are declared in the IPC header beside IpcSocket. Putting current_process_id there made sense when only the Discord activity used it. Now temporary names need it too, and reaching into the IPC module for it couples unrelated parts. I am moving it to the process module, which already owns ChildProcess and start_process. That means a GetCurrentProcessId definition in the Windows process source and a getpid definition in the POSIX one, which needs unistd.h. The declaration moves to the process header with a comment that covers both uses.

The endpoint list does not belong to a generic transport either. I am taking it out of the IPC header and the Windows source. Its new home is probably the Discord-facing code, and the POSIX IPC source likely has a twin that must go too. Every caller of either function still needs a look so its includes point at the right header. Tests should pin down that current_process_id matches the OS identifier on each platform. They should also check that the Windows endpoint order is still 0 through 9.